Today a reading shows each planet's sign and the ascendant as if they were exact. That is true even when a position lies so close to a sign boundary that the engine's stated accuracy could put it in the neighbouring sign. It also ignores which position frame was computed. Readings should record the frame used and show when a sign is uncertain because it sits near an edge. That way users are not given false certainty.

At present, ReadingFromPositions takes the form, the zone and a ChartPositions. It copies the birth data and builds planet signs, degrees, the ascendant, the sign chart and the houses. The reading carries no record of the frame the positions were computed in, and nothing marks how reliable a sign is. Reading_Driver calls ComputeChart whenever the form passes validation. I plan to thread a PositionFrame through: Reading_Driver takes it, calls ComputeChartInFrame, and passes the frame on. The reading then stores it in r.frame. Accuracy depends on both the body and the frame, so the frame has to be known here. For each position I call SignAcrossNearEdge with the longitude and StatedAccuracyDeg for that index and frame, and keep the result in r.signAcrossEdge. For the ascendant I compute a span with AscendantSignSpan from an EngineInput rebuilt from the copied birth data and the zone.

The array is filled with kNoSign first. Bodies that are skipped or not computed then read as "no other sign" rather than as stale values. Callers of ReadingFromPositions and Reading_Driver, and any Reading equality or serialization, probably need updating. Tests should cover three cases. A longitude just inside a boundary, within the stated accuracy, should flag the adjacent sign. A longitude mid-sign should stay kNoSign. A chart the engine cannot compute should leave the array at kNoSign.